From the command line, Publish Project for the 8051 board can reach only one board per run: one COM port or one host. Anyone flashing the same selection onto several boards has to run it once per board. Each run repeats the 8.3 name check, the size check and the config-file prompt, and builds a fresh disk image every time. The CLI should let a user name several ports (or all of them) or several hosts in one run. The selection is checked and the image is built once, then the same image is sent to each board.

Today diskImagePublish does everything in one go. It runs prepareSelection and refuses an image larger than TESSEL_HDD_IMAGE_MAX_BYTES. It checks the selected names against 8.3 and confirms the config files. Then it creates a temporary image in m_imageFolder, builds it with m_buildImage and calls startUpload. If the build or the upload start fails, the image is removed. The worker also removes the image after a send unless it is to be kept. That is fine for one board. For several boards, though, the first send would delete the image the others still need, and rebuilding per board repeats the checks and the prompts.

I will split the method at the point where the image exists. prepareDiskImage keeps all the checks and the build, and returns the image path, or an empty string whenever a check, the temporary file or the build fails. On a build failure it still removes the file and refreshes the list. diskImagePublish becomes the one-board composition: prepare, start the upload, remove the image if the upload does not start, and refresh. So the single-board path behaves as before. sendBuiltImage is for the repeated sends. It calls prepareProgress again for each board, turns m_deleteAfterUpload off around startUpload so the image stays for the next board, and then restores the flag. Temporarily flipping the member is simpler than threading a parameter through startUpload. Cleanup at exit still goes through the ExitCleanupFile held in m_imageListed.

The CLI side is a separate piece: the port option takes a comma list or "all", and the host option takes a comma list. The session then has to loop prepare once and send per board, and it probably needs a log prefix per port. Tests should check three things. First, a failed check or build yields an empty path and leaves no file behind. Second, sendBuiltImage leaves the image in place and restores m_deleteAfterUpload. Third, the one-board Publish Project still removes its image.